The data-driven test startNeedsTheSetUpInForce describes each case with four separate columns: which channel boxes are ticked, whether set-up is pressed, which box is unticked afterwards, and whether the selection is made again. A row is hard to read this way. The columns also fix the order of actions, so a case that clears a box before set-up, or repeats actions, cannot be written. I want each row to read as the plain sequence of user actions, in order, with the expected start result beside it.

Right now the test fetches a QList<int> of ticked boxes, a bool for set-up, an int for the box unticked afterwards (-1 for none), and a bool for selecting again. It then replays them in a fixed order: ticks, then cmdSetup, then the untick, then rig.select(1). Each row is a run of positional values like `<< true << -1 << false`, and you have to count columns to know what it means. The order is also baked into the function body, so a sequence such as select-then-setup cannot be expressed.

I'll replace the four columns with one QString, "steps". Its tokens are split on spaces and replayed in order. "setup" clicks cmdSetup, "select" calls rig.select(1), and anything else is taken as a channel box index and clicks chkBox at that index. Unticking is just a second click on the same box, so "0 1 setup 1" covers the cleared-box case. I prefer this over a list of enums or structs because a string row is readable at a glance, and it matches how the command-source test elsewhere now encodes its case in one descriptive string. One caveat is that an unknown token silently becomes toInt() == 0 and clicks box 0. Rows must use only the known words, so I'll document the vocabulary in a comment next to the column.

The four existing rows must keep their exact meaning and expected start value. Only a full set-up still in force should start; one box with no set-up, a box cleared since set-up, and another selection since set-up should not. The tail of the test stays as it is: CheckTrig, cmdSetMotion_Click, and Timer1_Timer.